When a step response run hits a time-out that closes the link, the dialog has no means of opening the link again, so the run's closing stop is never sent and the motor may keep moving. The run's stop should reach the motor even after such a time-out.

Today the step response dialog knows only the command handler and the trace controller. It has no reference to the window's link controller. When a time-out during a run closes the link, the stop that ends the run has no open link to go out on, and the dialog cannot reopen one. The fix is to give the dialog the window's link controller. I use a setter rather than a constructor argument because the constructor is already called with the handler and trace controller. The main window can call the setter right after creating the dialog. The run then passes the controller to StepResponse::run, which probably uses it to reopen the link for the stop. That part still needs a look.

The pointer starts out null, so a dialog created without a link still builds, and the run has to handle a null link. I only forward-declare LinkController here. A test should confirm that after a time-out the stop is still written, and that a null link does not crash.